Reading 16-bit grey PNG height images assembles each sample by hand from byte pairs after libpng is done. That works, but it is a hand-rolled conversion beside a decoder that can do it itself. The goal is samples that come out of libpng already in host byte order, with the same height values as today.

Today set_transforms, on the grey path, converts colour to grey and strips alpha, but leaves 16-bit samples in PNG's big-endian order. image_read_png_grey16_stream then builds each uint16_t out of r.rows[2*i] and r.rows[2*i+1]. That bakes the PNG byte order into the caller. I would rather have libpng hand back native-order samples. So when depth is 16 and std::endian::native is little, I call png_set_swap, and the 16-bit branch becomes a plain memcpy into the output. The 8-bit branch keeps multiplying by 257.

On a big-endian host no swap is needed and memcpy gives the right values. The swap must only apply on the grey path, where these 16-bit samples are read. The colour path, if it handles 16-bit data, probably has its own handling that I should check stays as it is. This needs <bit>, which means C++20.

A test should load a 16-bit grey PNG with known values, such as 0x0102 and 0xFF00, and check the samples match. That catches a byte swap that is missing or applied twice. It should also check an 8-bit grey image still scales by 257.